A header in the config namespace re-exports `text::NumeroDe` and two other number helpers with namespace-scope using-declarations. Every file that includes it, however indirectly, silently gets those names. The aim is for headers to stop leaking names this way, so each source names what it uses and compiles the same whether it is built alone or in a batch.

Today this test file gets `NumeroDe` unqualified through `using namespace corvane::config`. That only works because the config header carries `using text::NumeroDe;` at namespace scope. Once those using-declarations go, two places here stop compiling. The first is `EquipmentWriterCountsAndGreyAnswers`, which relies on the directive. The second is `FailedSaveKeepsTheOldFileAndShowsOneBox`, which calls `NumeroDe("6")` bare. I could point the calls at `corvane::config::NumeroDe`, but that name is what is going away.

In the first test I add a function-local `using corvane::text::NumeroDe;`. That matches the project's rule of keeping usings inside functions. It also keeps the many calls in that test readable. The second test has one call, so I qualify it in full as `corvane::text::NumeroDe`. Other users of the removed names probably need the same treatment, and the source checker will be extended to flag header-level using-declarations. Whether `LeeNumero` or `NumeroFormateado` are used unqualified in this file still needs a look. The existing test expectations stay unchanged. They pin down that behaviour is the same, and a clean build pins down that nothing still leans on the leaked names.